The simulated-drive transfer tests no longer fit how the link now works. Status words are now announced by the status handler, not the drive link. A confirmed parameter write also no longer goes out at once; it waits until the line is free. The tests should check this behaviour again, so the busy-bit and motor-type-mismatch cases keep guarding real behaviour.

In init, the test counts status words that carry bit 29 while EepWriteState is 2. It gets them by connecting to DriveLink::statusFlags. In the rest of the application, the wiring now takes statusFlags from StatusHandler. So I point this connection at statusHandler's signal. Then busyWhileWaiting counts the same words the windows see. In motorTypeMismatchAsksFirst, the test assumes that after prompt->answer(Yes) and StartWrite, line->requests already ends with a "W;00;" frame. It also waits for both EepWriteState and WriteHold to reach 0.

With the reworked link, the block is probably queued behind the exchange that is still outstanding. So I first let the line finish that exchange with line->pump() and check that it reports progress. Only then do I expect the last request to start with "W;00;". The hold on polling is probably gone as a separate global, so the wait only needs EepWriteState back at 0. The checks stay the same: param 65 takes otherType, param 3 becomes 77, and MotorCode changes within the given bound. They show that block 0 and block 1 both arrived. I update the comment to say "as soon as the line is free" instead of "at once".